The commands that talk to a machine (status, origin, jog and probably others) each pick the serial port and baud rate, check the port, bring up the module network, and report when no module answers, all in their own copy of the same code. The copies can drift apart: a fix to the default baud, the usage-versus-failure exit code or the "run 'vexo scan' first" hint has to be made in every command. All of them should open the machine's port the same way, with one behaviour and one message. Formatting of the touched files should also be made consistent.

Today MachineStatus and RunOrigin repeat the same block of code, and RunJog probably does too. It takes the port from the command line, or from options.setup.port when that is empty. It takes the baud from the command line, then options.setup.baud, then 19200. It calls CheckPort and fails with kExitUsage if the port is bad. It calls RestoreNetwork, and if that returns zero or less it calls ReleasePort and fails with kExitFailed and a message naming the port and baud. Nothing about this is specific to any one command, so the repetition is the whole cause of the problem.

My plan is to put a single OpenMachinePort in the file that already holds the shared machine-side helpers: KeptState, MachineOnly and PositionLines. It takes the port and baud given on the command line, the MotionOptions, and a string it fills with the port it actually chose. It returns std::optional<int>. An empty result means the network is up and the caller goes on; otherwise the value is the exit code that Fail produced. Each caller then needs one line: if (auto exit = ...) return *exit. One alternative would be to return bool and a reason and let each caller choose the exit code. I prefer not to, because callers could then pick different codes, which is the very drift I want to stop. The port goes back out through a reference because callers may still want it for later messages. The file needs commands.h and connection.h, probably for Fail, the exit codes and the port functions.

The edge cases are these. The baud argument is a copy, so replacing a zero with the machine file's baud or 19200 does not touch the caller's options. If CheckPort fails, no port has been opened, so ReleasePort is not called, as before. When no module answers, the port is released before the failure is returned. On success the port stays open, and the caller still releases it after reading the axes, as MachineStatus and RunOrigin already do. The "> 0" test in the helper is the exact opposite of the old "<= 0" test, so the outcome for every return value of RestoreNetwork stays the same.

I will also run the formatter over the files I touch: wrapped long strings, ternary chains and aligned comments. This changes nothing in behaviour. RunJog gets the same one-line replacement as the other two commands, and any other command that copies the block should get it too; that still needs a search.

Tests should check the following. An empty port with a port set in the machine file opens the file's port. A zero baud falls back to the file's baud, and to 19200 when the file has none. An invalid port returns kExitUsage. When no module answers, the result is kExitFailed with the same message as before, and the port is released. On success the helper returns nullopt and sets the port string to the port it used.